The HTTP client class still carries the old "T" prefix (THttpClient), while its header already lives at platform/HttpClient.h and the rest of the translation code uses plain names. The class should be called HttpClient everywhere it is declared, constructed or referred to. The name then matches its header, and the leftover prefix stops confusing readers.

WebEngine forward-declares THttpClient and holds two of them, m_client and m_dictionaryClient, which it hands out through Client() and DictionaryClient(). The same prefixed name turns up in several other places. LibreServerCheck and LibreTranslateEngine hold and expose one client each. TranslationOptions::ApplyProxy takes a client, and PrepareRequestHeaders takes a client pointer. The answer parsers compare against THttpClient::ConnectionClosedGracefully, and callers use THttpClient::ProtocolVersion, THttpClient::RequestHeaders, THttpClient::IsHttpUrl and the Finished signal in connect calls. I'm doing a plain rename and leaving behaviour alone. I'm not adding a typedef alias for the old name, because keeping both names would defeat the point of the rename.

Every forward declaration has to change together with the class definition in platform/HttpClient.h. A mismatched forward declaration would declare a separate, incomplete type, and the build would fail wherever it is used. The member-function-pointer connect calls need the new qualified signal name. I still need to check that no other class, test or moc-generated reference uses the old name. A test should confirm that the build links and that the existing parser test for connection-closed answers still passes.